The stream scan loses real compressed streams and is slow on large ROMs. In the LZ77-10 pass, a chance stream that decodes cleanly but does not score still hides any real stream that starts inside it. The position-by-position passes fully score every candidate, including ones that cannot reach the default minimum. When overlapping hits are settled, the higher score wins, so a stray stream starting inside a genuine one can beat it. The scan should find every real stream, prefer hits that meet the format's facts, and run faster, while still stopping promptly when asked.

Today ScanLZ10Pass takes the list of streams that ScanLZ10 returns and scores afterwards each one that does not start inside an earlier hit. Its own freeFrom only advances past hits that score. The trouble is earlier than that. Without overlaps, ScanLZ10 probably skips positions inside every structurally valid stream it finds, whether or not that stream would score. So a chance stream that scores too low can hide a real stream that starts inside it, and the real stream never reaches the scorer.

Deduplicating afterwards cannot fix this. The scanner itself has to ask the scorer before it jumps past a stream. I will give TLZ10ScanOptions a fifth member, an accept callback. It runs CheckAndScore and ScoreIsEnough, pushes the hit and returns true only when the stream scores. The scanner then skips only past accepted streams, and the pass no longer keeps its own freeFrom or loops over a result.

Stopping needs care. The scanner's progress callback is the only place a stop shows up, and the scanner's return value does not carry it. So I keep a `stopped` flag that stays set once report returns false, and the pass returns false if it was set. The final report at rom.size() - 1 is still made only when options.progress is set.

ScanPositionsPass currently runs CheckStream at every aligned position and then a full CheckAndScore wherever it passes. Two savings apply. First, without overlaps, positions inside a hit that has already scored can be skipped, and only scoring hits move freeFrom, for the same reason as in the LZ10 pass. Second, when minScore is at least kDefaultMinScore, any stream that misses the facts cannot pass. So CheckStream fills a quick TStreamStats in factsOnly mode, and a candidate that fails MeetsFacts is dropped before scoring. This shortcut only holds where the checker actually checks facts: if factsMinOutput is kNoFacts, the candidate must go on to full scoring. With a lower minScore, a stream that misses the facts may still pass, so the shortcut must stay off. comprSize has to be copied from the candidate into the stats before MeetsFacts runs, because the length fact depends on it.

Settling overlaps by score alone is wrong. A real stream, especially a packed run of literals, contains positions where other streams seem to start, and those can run past its end and score higher. The new ordering puts any hit that meets the facts (score at least kDefaultMinScore) ahead of any that does not. Among hits that meet the facts, the earliest address wins. At one address with two schemes, the reading that ends where an encoder stops wins, then the one covering more bytes. This is the case where an FF5 literal stream also reads as a shorter FF6 stream ending mid-group. Otherwise the higher score wins, and stable_sort keeps the earlier hit on ties. The comparator needs the ROM for EndsTidily, so KeepBestOfOverlaps takes rom and ScanStreams passes it in. I still need to confirm that the ordering is a strict weak order across both the facts and no-facts groups.

Tests should pin down several cases:
- An LZ10 chance stream that fails scoring, with a real stream starting inside it; the real stream must be found.
- An FF5 stream of literals that also parses as FF6; FF5 must win at that address.
- An earlier stream that meets the facts, overlapped by a later higher-scoring one that runs past its end; the earlier stream must be kept.
- The quick filter must not change results compared with full scoring at the default minimum.
- A stop request during the LZ10 pass must make it return false.